A Kalot button can be given a width or height that no image could ever be built at, such as 40000 by 25, and nothing pins down what happens then. It probably fails deep in image building, with a message that names neither the button nor the size, and it may leave the button half changed. Such a size should be refused before anything changes: the bounds and images stay as they were, and the error names the button and the size asked for. The button test fixtures should also all end their names in "Test".

The setters fixture, KalotBtnSetters, places a host at 60 by 40 and a button B on it. The new test relies on B starting at Left, Top with a 25 by 25 size and images already built at that size. Today the tests cover which setter changes rebuild and which repaint, pressing, building on width and then height, and loading. None of them asks what happens when SetBounds is given a size the image surfaces cannot hold. When I trace SetBounds, it stores the new bounds first and builds the images afterwards. A failure in building can therefore leave the control at the new size while its images still have the old one, and the message comes from the surface code, which knows nothing of the button.

The check belongs on the size path before any state is touched. It should compare the requested width and height against what an image can have and throw EInvalidOperation. The message should quote the button's name ('Big') and give the size as "40000 by 25", so that someone reading a form-loading error can find the offending control. I prefer this to catching the surface's own error and rewrapping it. By the time that error fires, the bounds have already moved, so I would need a rollback. A refusal up front keeps the control unchanged and keeps the message under the control's own wording. I still need to check how the limit is expressed on the image side so that both places share one figure and do not drift apart.

There are edge cases. Width and height are checked together, so a wide but short size is refused just like a tall one. The size that triggers the error is the one given here, not the current size. Zero or small sizes, which the loading and paint tests already use, must still pass. The same refusal should apply whether the size arrives through SetBounds, SetWidth or SetHeight, so it probably belongs in the shared resizing path rather than in one setter. During loading, images are not built, but I think a size that can never be built should still be refused then, because the later build would fail anyway.

For the test, EXPECT_THROW cannot inspect the message, so I use try with ADD_FAILURE when the call returns, and catch EInvalidOperation to check both parts of the message. After the catch, it asserts that BoundsRect is still Bounds(Left, Top, 25, 25) and that ImageOut is still 25 wide. That pins down the "before anything changes" promise, not just the fact that something throws.

Separately, I am renaming the fixture to KalotBtnSettersTest to match the other button suites, which become KalotBtnMouseTest and KalotBtnPaintTest, with the parentless paint suite becoming KalotBtnPaintWithoutParent. Every TEST_F in this file changes to the new name along with the class and its constructor.